Each imaging target's facts are scattered across separate switches on a bare int: default program, data location, setup labels, window lookup, hand-off steps. Adding or changing a target means editing every one of those places, and a missed case fails silently. The goal is to describe each target once, in one place, so the per-target behaviour cannot drift apart.

Today DefaultDataLocation takes an int and switches on TargetVixWin, TargetCliniView and TargetSidexis. VixWin returns kDefaultImagesRoot, CliniView returns the ini path from CliniViewIniDefaultPath, Sidexis returns kDefaultExchangeFile, and anything else gets nullopt. The same per-target knowledge is repeated in DefaultProgramPath, KeptTargetNote, KeptTargetDataLabel, FindOpenImagingProgram and the hand-off code. That repetition is the real problem. I move the facts into one table of target rows, and each caller asks RowOf(target) instead of keeping its own switch.

Here the row records what kind of default data the target has. A fixed path comes straight from the row. CliniView's default is still computed, so I keep it as its own enum case that calls CliniViewIniDefaultPath. Switching on that enum rather than on the target lets the compiler catch a kind nobody handled. I put the nullopt return after the switch, so a target with no data, or a value that is none of the cases, still yields nullopt as before. The parameter becomes ImagingTarget. Callers that pass an int read from settings probably need a conversion, and RowOf has to handle stored values that have no row. A test should check that VixWin, CliniView and Sidexis give the same defaults as now, and that the other targets give nullopt.